This test file has its own hand-rolled way of capturing console output. It swaps `g_console` for a temporary file, reads the file back and restores the console. I want it to use the project's shared console-capture test helper instead, so capture works the same way in every test and nobody has to copy this boilerplate.

Right now `Printed` opens a `std::tmpfile()` and saves `g_console`, then points the console at the temp file and runs `f`. After that it restores the saved pointer, rewinds the file, reads it char by char into a string and closes it. This has real problems. If `f` throws, `g_console` is never restored and the file is never closed, and the tmpfile result isn't checked for null. Other tests probably do the same dance, so I'd rather lean on the shared `ConsoleCapture` helper in `tests/console_capture.h`. It is RAII, so the restore happens in its destructor on every exit path. Its `Text()` gives back what was printed.

I still need to check that `ConsoleCapture` redirects `g_console` the same way the current code does. I also need to check that `Text()` returns everything written, including any buffered output not yet flushed. The `<cstdio>` include may no longer be needed here. The existing tests that call `Printed` should keep passing unchanged, and that is what confirms the output is identical.